The lobby's table list can show a table that resolves to port 0. Nobody can join such a table, so the lobby offers players an entry that leads nowhere. A table resolved on port 0 should stay off the list of rows.

A table list learns of a table through appeared(). It becomes a row once resolved() gives it an address, a port and TXT strings, and resolved() returns whether the rows changed. I probably need to look at the place where resolved() accepts the port. A port of 0 means there is nothing to connect to. A player who picks that row gets a join that cannot succeed. So the check belongs where the list takes the resolution in, not later when joining. Rejecting it early keeps the row from ever being shown.

The test builds on the existing case in which the list has just emptied. It announces a table named "Zero" and resolves it to 10.0.0.3 on port 0 with a "seated=1" TXT string. It expects resolved() to report no change and rows() to stay empty. One more thing needs a look: if a table already listed is later resolved to port 0, it probably ought to drop out. That would need its own test.